The render tool has two problems with what it is given. First, `--plugin` takes a Vantorel .lv2 bundle as readily as the .vst3 one. Through the LV2 route the plug-in's settings and latency do not reach the tool correctly, so renders quietly differ from the VST3's. It should refuse such a path with a one-line usage error that points to Vantorel.vst3. Second, some WAV files come from streaming writers, which leave the RIFF and data sizes at 0 or 0xFFFFFFFF. The tool should read the audio in these files to the end of the file, just as it reads a finished WAV.

The option parser decides what `--plugin` means. A string that looks like a URI becomes `pluginUri`, and anything else becomes a bundle path through `fromCwd`. Nothing checks the bundle's extension, and the help text still advertises ".vst3 or .lv2 bundle". With JUCE's LV2 hosting, the bundle's parameters, latency and presets do not come through as they are, so a user gets different audio with no warning. The fix is to reject a path ending in .lv2 right after it is resolved. The error goes through `usageError`, so it follows the same one-line-plus-help-pointer shape as the other usage errors, and it names what to use instead. The help text drops ".lv2 bundle" but keeps the LV2 URI form, because `--bench` still compares against an installed LV2. I am not dropping LV2 support as a whole, because the URI path is a deliberate comparison tool.

For the WAV case, a header with a data size of 0 or 0xFFFFFFFF has to mean "read to the end of the file". It must not mean "empty" or "four gigabytes". The reading code probably takes the chunk size at face value, so that part still needs a look and a fix. Both sentinel values matter, and so does the sample width, because the frame count comes from the remaining bytes divided by the frame size. A 24-bit file exercises a frame size that is not a power of two.

The usage-error test only needs one more case in the existing table. It uses a scratch path named Vantorel.lv2 and expects the phrase "takes the VST3 bundle, not an LV2 bundle". The table's existing checks already cover the two-line output and the fact that no file is left behind.

For the WAV test, I write an ordinary WAV at 16 and at 24 bits and read it back as the reference. Then I copy its bytes and patch the RIFF size at offset 4 and the data chunk's size. I find the data chunk by searching for "data" in the first 128 bytes rather than assuming an offset. I run a dry render with MIX=0 and require the output to equal the stored audio exactly. Any truncation or over-read then shows up as a mismatch. The test needs `<algorithm>` for `std::search`.